When printing a page fails, the message box mixes languages. Only its first line follows the chosen interface language. The page name is quoted with hard-coded English punctuation, and the reason ("the file … could not be written", "the printer could not be started" and so on) is always English. A user running the interface in Japanese gets a half-English report. The whole failure report should read in the language currently shown.

Today printPicture returns a QString that is empty on success and otherwise carries a fixed English reason. There are four of them: no picture of the page, the printer could not be started, the file '%1' could not be written, and the printer reported an error. cmd_OK_Click in frm_Print puts the localized msg_FailedToPrintPage text in front. It then glues on a quote, the window title, "': " and that English reason. Both the reasons and the punctuation around the title are baked in, so Japanese corner brackets and a full-width colon can't appear. I'll look each reason up through platform::messageText under its own key, passing the output file name as an argument. The caller builds the title-and-reason part from a msg_PrintFailedFor template, so each language controls its own quoting and order. The catalogue still needs entries for the new keys in every language.

While I'm here, I'll switch printPicture to return a bool and fill an out-parameter with the reason. An empty string meaning success is easy to misread at the call site, and the header comment has to change to match. One test should install the catalogue and switch to locale index 1, restoring the old locale afterwards. It should fail on an unwritable PDF path and check that the report starts with the Japanese first line. It should also check for the 「title」：ファイル「path」 form and that no English "could not" remains. The existing English test also needs the catalogue installed.